A song source whose line holds a malformed value such as `0000-00`, followed by a quote and an accent character, should be refused with an error located at that line in song.toml. Such input must fail early and readably, not wherever the parser later stumbles over the accent.

The `SourceTextIsCheckedBeforeParsing` table pairs a source text with the start of the error it must produce. It already covers an accent sequence placed after a NUL byte (`x = 5\0['t"…"`), where the control-character check fires first. It does not cover the case where the text before the accent is an ordinary but malformed value, `midi = 0000-00`. Here nothing refuses the line early, so the parser probably reaches the odd quote-and-accent tail and errors from an unexpected place, or with no usable line. The fix belongs in the checking or parsing code, which still needs a look. The test should only pin down that it is refused at line 2.

I match only the prefix "song.toml:2: " and not the full message. The wording depends on which check rejects the bad value, and I don't want the test tied to that. What matters is that the error carries the file and the right line, and that the bad value is refused before the parser meets the accent.